On POSIX, the port's "device lost" query only reports a hang-up that an earlier read or write already ran into. If the far side hangs up between calls, the port still looks healthy until the next transfer fails. The query should notice the hang-up by itself, without taking any bytes off the receive queue, and a loss found this way should leave the same last error as a failed read. Callers also need a way to wait, up to a timeout, for input to arrive outside a reader. A lost device must not be waited on.

Right now `posix_lost` returns `usable(device) && device->lost`. The flag is set only by the read and write paths, so it shows nothing new between calls. The query takes a `const PortDevice *`. To record a loss it finds, I make `lost` mutable, with a comment saying that the state query sets it too. To check the line without reading it, I use a zero-time `poll` with no events requested. POLLHUP and POLLERR are reported whatever the events mask asks for, and POLLNVAL covers a descriptor that has gone bad. Peeking with a read would take a byte off the queue, so I avoid it. When the poll reports a hang-up, I set `lost` and call `fail(EIO)`, so the last error matches what the failing read would have left.

For the wait, I use the helpers already there. The function first checks `usable` and fails with EBADF. It sets a deadline of now plus `timeout_ms` milliseconds and takes `queued_now`. While the count is zero and the device is not lost, it calls `wait_ready(device, POLLIN, deadline)` and counts again. It returns 0 whenever the device is lost. With a timeout of 0 the deadline is already due, so `wait_ready` probably returns false at once; I should check that. A device already lost is never waited on.

The `PortOps` table gains the new entry. The Win32 port, the in-memory test port and the table comment have to match. A pseudo-terminal test should close the controller side and then, with no read or write in between, check that the state query reports the loss while bytes written before the hang-up are still queued. Existing timeout expectations may also need a look.